The comments and skip message in the Wine audio test still speak of a single "Wine input". The host script now loads several Wine inputs and unloads one at a time, so the wording misleads anyone diagnosing a skipped test or setting up the test server. The text should match the script.

WineInput builds a bash command around PIXTREL_WINE_INPUT_SCRIPT and passes it an action. Its comment still says it loads or unloads "the input that carries the sink's mix". The skip check already looks for more than one device, since it also checks IdNamed(kInputs, kWineSpareName). Yet the reason string says "the Wine input". The script's behaviour has moved from one input to a set of inputs, with a spare among them, and the text never caught up. The code logic is fine as it is. Only the comment and the message are stale.

So I change wording only. The WineInput comment becomes "loads the Wine inputs, or unloads one", and it points at scripts/windows/wine-pulse-input.sh. The skip message says "Wine inputs". The control flow, the PIXTREL_REQUIRE_PULSE FAIL path and the script instructions stay as they are. I should still check the script itself and any docs that quote this message so they use the same plural wording. No test needs to change, because nothing behavioural is affected.